When the app runs scaled up on a high-ratio screen, moving between screens and repainting is several times slower than at ratio 1. Larger captions lose the toolkit's glyph image cache and get drawn from outlines on every paint. Scaled-up text should repaint as cheaply as unscaled text.

Today useToolkitScale only sets QT_SCALE_FACTOR to the chosen scale. The toolkit keeps glyphs up to 64 device pixels as cached images and draws anything bigger from its outlines at every paint. At a ratio above 1 the same logical font size becomes more device pixels, so captions that were cached at ratio 1 cross that limit. Each one is then rasterised from outlines on every paint, which is why a move costs so much more. I will raise that limit in proportion to the scale by also setting QT_MAX_CACHED_GLYPH_SIZE to the ceiling of 64 times the scale. That keeps exactly the glyphs that are cached at ratio 1. The value is clamped with max(scale, 1.0) so a scale below 1 never shrinks the limit under the toolkit's default. This needs cmath and algorithm.

I prefer this to shrinking fonts or drawing captions as prepared images, because one environment variable fixes every text path at once. It has to be set before QApplication is constructed, as QT_SCALE_FACTOR already must be. I still need to check that run calls useToolkitScale that early. A test should check the variable's value for a fractional scale such as 1.5, which should give 96, and for a scale below 1, which should give 64.